The undelete scan sends the scanner one free range per option prompt. Each prompt and its answer cost a full round through sudo and the scanner, so a disk whose free space is split into many ranges scans very slowly. Each answer should carry as many free ranges as one terminal line holds. The progress display must still map the scanner's byte count to the right place on the device.

Today `NextAnswer` hands out either the next queued line or one range, skipping ranges with a negative start. The window's `Setup_NewSegment` builds that range's option line. It also keeps `scanskipped` and `lastend` in step as each range goes out, so the skipped bytes always belong to the range being sent. Once one line carries several ranges, that running bookkeeping breaks. The scanner's count runs on across the whole block, so the skip has to follow the count the scanner reports, not the last range sent. I'll add a block variant to `ScannerWork`. It grows the block range by range and rebuilds the line each time. When the line passes `maxLine` and the block already holds more than one range, it rewinds `rangesindex` so that range starts the next block. A single range longer than the limit still goes out alone. Queued lines keep priority, and an exhausted walk answers "q".

For each range sent, I record the scanned count where it begins and the uncovered device bytes before it. `SkippedBefore(scanned)` binary-searches these records. I'll clamp the skip at zero for an out-of-order start. `takeCounts` then sets `scanskipped` from the reported count. The window also needs a `rangeOptionLine` that takes a vector, and the terminal line limit. Tests should pin down block splitting at several limits, that negative starts are passed over, that queued lines go first, and that skips are placed exactly at range boundaries.